The test helper that records what gets written to the fake USB `drivers_probe` file is flaky. It re-opens the FIFO for each writer. Between one writer closing and the reader opening it again, the FIFO has no reader. A writer arriving in that window can block, fail, or lose its data. Tests that trigger several probes in a row therefore sometimes miss writes or hang. The recorder should reliably capture every byte written by any number of sequential writers, and it should still return everything once stopped.

Today `drain()` loops. Each pass opens the FIFO `O_RDONLY`, which blocks until some writer shows up, then reads to end of file and closes it. The text is appended, and the loop stops when a pass ends with the `kEnd` marker. `stop()` opens the FIFO `O_WRONLY` to send that marker. As a result the reader sees end of file every time a writer closes, and it has to reopen. Until it does, the FIFO has no reader. A non-blocking writer then gets an error, a write racing the close can hit a broken pipe, and a blocking writer stalls. The marker is also only recognised when it lands at the end of one open/close session.

I'd rather keep one descriptor for the whole lifetime of the recorder. It is opened `O_RDWR` in the constructor, before the thread starts, and stored in `fd_`. Because the reader itself holds a write end, `read` never returns end of file between writers. Because it holds the read end, no writer ever finds the FIFO without a reader. That leaves the marker as the only termination signal. `drain()` reads straight into `written_` until it ends with `kEnd`, then closes the descriptor and strips the marker. Accumulating into `written_`, rather than testing each chunk, also covers a marker split across two reads. `stop()` should open `O_RDWR` as well, so that opening can never block.

One edge case remains. If anything is written after the marker in the same read, `ends_with` fails and the thread keeps waiting. That is acceptable only because `stop()` runs after the test's writes. If the constructor's open fails, `drain()` returns at once, and joining in `stop()` still works. A test should drive several sequential writers, including one that opens non-blocking, and check that `stop()` returns their concatenated output without hanging.